When a table has two or more columns with the same name, reading its rows as dicts drops data. The second value overwrites the first under one key, so a row comes back with fewer entries than the table has columns. Users who read such tables silently lose values. Each column should get its own key, with later repeats named NAME_2 and so on. The column list and the schema should report the same names, so that keys in row dicts line up with what the table says its columns are.

RowToDict builds each row dict by asking RowKeys::KeyAt for the key of position i. That call caches an interned Python string per position and rebuilds it when the name at that position differs. The key is simply the raw column name, so when a name repeats, PyDict_SetItem writes to the same key twice. The earlier position keeps its slot and the later value wins, which is what the header comment describes today. The cause is that keys come straight from raw names with no step that makes them distinct.

I want one renaming rule shared by row keys, Columns and TableSchema, so it belongs in a separate helper. DistinctColumnNames takes a list of names, and ColumnNamesOf takes a table. Distinctness depends on the whole row's name list, not on one position. So RowKeys changes from a per-position check to Match, which compares the row's full name list with the previous one. On any difference it rebuilds every key from DistinctColumnNames, and Key(i) then only indexes. Rows of one table normally share names, so the rebuild should happen once. Patching KeyAt to rename on the fly would not work, because it sees one name at a time.

Edge cases: a generated name like NAME_2 could collide with a real column of that name, and I still need to check how the helper handles that. An empty row gives empty keys, which is fine. Key(i) assumes i is within range, and that holds because Match runs on the same values first. Columns and TableSchema have to use the same naming. Tests should cover a table with repeated names: the row dict keeps every value in column order, keys match Columns() and schema names, and a table without duplicates is unchanged.